When the link to the driver resets, the tool loses the reason once the next send overwrites the status line. This happens, for example, when the handshake's re-read sets it to "Передача команды". Then the reset reason, the show output's state and status, and the wait for answers to autotune or smoothing all read stale or wrong information. The cause of a drop needs to survive until something new happens.

Today the reason for a reset lives only in `link.values.statusText`. `SendCommand` sets it to STATUS_SEND_FAILED after more than MAX_SENDS sends, and `BeginPollTick` sets STATUS_LINK_LOST after too many silent ticks. The very next send or answer replaces it. Session works around this with `NoteReset`, which snapshots the text when `resets` changes. `StateWord` compares the live text, so it can report "connecting" after a failed send. The actions compare report counts, so a report answering a repeated handshake re-read can count as the answer to the action. I want a separate field, `drop` in LinkState, set next to those two status assignments. The handshake's own restarts leave it alone. `ResetReason`, `StateWord` and a status sentence derived from state all read that field, and the reset snapshot goes away. For the actions, each parameter records the acknowledgement count at its report, so only reports sent after the action's acknowledgement count as its answer.

The tests should pin down three things. A MotionCurrent report after one acknowledged command stamps `acknowledgedAtReport` as 1. After the 26th send resets the link, a following RPT_STATUS tick still leaves `drop` as NotAcknowledged. The sixth silent tick leaves `drop` as Silent.